Restoring a backup writes into both the data folder and the chosen restore folder. If the program runs without enough rights for either folder, the restore fails part way through. Before a restore starts, the app should check whether it can write to both places. If it cannot, it should tell the user to restart Costrel Works as an administrator.

CheckAdministrator already takes a message and an AdministratorTest, which is a callable returning an optional bool. It sets state.IsAdministrator and shows the advisory box when the test fails. What is missing is a restore-specific message and a restore-specific test. I'll build the test from the MainState passed in. It captures DataFolder and RestoreFolder by value as a QStringList, so the check runs against the folders as they were when the test was made. Asking the real Windows token would be another option, but what actually matters for a restore is whether the program can write to those folders. So I probe that directly with access() for W_OK | X_OK.

The restore folder may not exist yet. For that case I clean the absolute path and walk up to the nearest ancestor that exists. That ancestor must be a directory I can write to. If the ancestor turns out to be a plain file, the check fails. Reaching the filesystem root without finding anything that exists also fails. An empty folder string fails too. The test should pin all four cases: both folders writable with the restore folder not created yet, the data folder under a file, the restore folder under a file, and no restore folder set. For each case it checks IsAdministrator and that the advisory text appears exactly when the check fails.